Arrays in JSON documents are read only in part today. A single array property takes at most a fixed number of elements, and the document-wide element budget silently drops whatever lies past it. A large but legitimate document, such as metadata of many articles or an answer of tens of thousands of items, can therefore lose data without any warning. The wanted behaviour is that a document is read whole or refused whole, with its memory cost bounded where it is parsed and not by truncating arrays. Writing large arrays back out should also not use several times their real size in memory.

Right now the array member caps reading at MaxArrayElements. It sizes the items to the smaller of the counted elements and that cap, and it stops pushing once the items reach it. The comment above ReadElements says so as well. The other half of the limit is a per-text element budget applied elsewhere. Both limits drop data quietly. Since the parsing side now reckons a text's cost while parsing and refuses a text that is too costly or too deep, a second cap here is redundant and still harmful. So I remove MaxArrayElements, reserve the full count, and read every non-null element. Because the cost reckoned at parse time already includes a model for every array element, the capacity I set from the count stays within what the parse allowed.

Writing is the other concern. Each model element goes into a fresh kObjectType value built with the document allocator. Per the new comment, an object reserves room for 16 members on its first insertion while a model sets only a few, so tens of thousands of elements would hold several times their real size. Trimming after the fact is not an option with a memory pool allocator. Instead I build each element in a small scratch pool backed by a 1024-byte stack buffer, deep-copy it into the document allocator, which should size the copy to its actual members, and clear the scratch pool after each element. An element too large for the buffer should simply spill into the pool's own chunks and still be freed by Clear, which is worth checking. I also reserve the output array to the item count up front. String items are made directly in the document allocator as before.

Tests should pin down that an array longer than the old cap is read entirely. They should check that a text past the cost limit or the nesting limit gives the default model rather than a partial one. They should also check that writing a large array round-trips unchanged. The old cap test and the shared-budget test go away.